AppModel has grown to hold the whole import machinery: walking folders, reading capture dates, queueing imports. It also owns the lists of video and photo extensions. File-kind knowledge should live apart from the model, and the CLI tests and other callers should keep working with the new home for the extension lists.

Today AppModel carries the static videoExtensions and photoExtensions lists alongside the import job, its queue, the progress timer and the left-out counts. The CLI keeps its own kindOfName helper that repeats the extension lookup, and the main window builds its file-dialog filter from AppModel::videoExtensions. I am moving the extension lists and the kind lookup into a small media FileKinds unit and the import work into an Importer that AppModel owns. That way the CLI's reportFiltered and the dialog ask FileKinds directly, and the model no longer has to know how a name maps to a kind.

Once the statics leave AppModel, this CLI test's emptyFileOfEveryExtension no longer compiles, because it loops over AppModel::videoExtensions plus photoExtensions. It has to include media/FileKinds.h and loop over FileKinds::VideoExtensions and PhotoExtensions instead. The test still touches one empty file per extension and passes them all to inspect with --target both and --json. That keeps the guarantee that every recognised extension is covered, so any extension added later is tested automatically.